The label, multi-line edit and button widgets each carry their own copy of the "scale font with height" behaviour. The copies can drift apart. The three should share one implementation and behave exactly as they do now.

ExLabel, ExMultiEdit and ExButton each keep m_scaleFont, m_designHeight and m_designPointSize. The design size is taken when scaling is turned on after a resize, or else at the first resize. Each later resize sets the point size to the design size times height over design height, never below 1.0. I am moving this into one FontScale member with setEnabled, resized and enabled. scaleFont() reads it, and each widget forwards to it.

ExButton is the tricky case. It records m_ownFont before scaling starts calling setFont, because paintEvent uses that to choose the disc's caption size. So I read WA_SetFont before calling resized(). Probably resized() should return whether it applied a font, so m_ownFont only takes that reading when nothing was scaled. Tests should check how the design size is captured, the proportional scaling with its floor, and that a button without a template font still sizes its caption for the disc.